The test runner gives each run a private home for settings, data, caches and state. It does this by pointing the XDG variables at a temporary folder inside its own main. The demo program needs the same thing, because the SDK's settings and downloaded logos otherwise land in the user's real home. That home setup should be shared, so the tests and the demo keep nothing outside their own run.

Right now the test main makes a QTemporaryDir from a template under QDir::tempPath() and checks isValid, printing errorString on failure. It then loops over a table of pairs to qputenv XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, setting each to a subfolder of that directory. The demo needs the same setup, but only the test main knows how to do it. Copying the loop into the demo would leave two lists of variables that could drift apart. So I'm moving the folder and the environment redirection into a PrivateHome type in platform/core, next to RuntimeFolder. It keeps the isValid and errorString interface that both callers use, and it probably sets the variables itself when it is built. That lets the test main drop the QFile, QTemporaryDir and utility includes along with the loop.

In the demo, PrivateHome goes into a std::optional beside runtimeFolder. It is emplaced from ScratchFolder::folderTemplate for "home" before the application object exists, and it is reset in removeFolders, so the fatal-end path also deletes it. If the folder can't be made, the demo exits with a message instead of falling back to the real home. I still need to check that PrivateHome's destructor does not need to restore the environment. A test should confirm that, after construction, Qt's standard locations resolve inside the private folder, and that the folder is gone once the object is destroyed.